When copying to an EWF (E01) image with conv=fsync, nothing actually reaches the disk: the image backend ignores the sync request, so the segment files are left in the page cache while the copy reports success. That breaks what conv=fsync promises, namely that once the tool exits cleanly the output is on stable storage. The same gap exists for VMDK outputs. The wanted behaviour is that with conv=fsync every file of an E01 image, including all of its segment files, is flushed to disk when the image is closed. A close whose flush fails should report an error.

Today bdrv_smif_ioctl handles BLOCK_FINISH and BLOCK_FILLED_RANGE for a writer. BLOCK_SYNC is not handled there, so the request falls out of the switch and has no effect on the image. Even with a handler, an fsync at that moment would be of little use. The library keeps chunks in memory until it completes them, and it writes what remains, along with the digests and trailing sections, only when the image closes. Syncing mid-copy would leave most of what matters unsynced. For this image type the only meaningful sync point is after the library's close.

So BLOCK_SYNC on a writer only records the request in a new `sync` flag on smif_writer and returns 0. When there is no writer, it breaks out as before. In bdrv_smif_close, after the library has closed the image (`closed`), I flush the image's files. I could have used a path kept inside the writer, but the segments are many files whose names come from the library, so I ask the backend to glob them. The `glob_ewf` call uses the first segment's path, taken from the lock file's `os_file_get_path`, with SMIF_EWF_FORMAT_ANY. Then I open each segment read-only, `os_file_fsync` it, log any failure with errno, and free the name list with `glob_free`. The path is copied into a `kPathSize` buffer with `str_safecopy`, and that copy can fail. A missing path, a failed copy, a failed glob, or any failed segment sync turns the close into -1. I keep going through the remaining segments after an error so that as much as possible still reaches the disk.

There are edge cases. If the close itself failed, I skip the sync, since the image is already an error. The sync runs after `tell_stopped_image` and `give_back_room`, so the reserved room is released before the flush. Opening read-only is enough, because fsync on any descriptor flushes the file's data. On the VMDK side, `vmdk2_sync` now calls a real `vmdk_sync`. That function fsyncs right away and sets a flag, so that `vmdk_close` syncs again after it writes the tables and header.

A test runs the tool under strace with conv=fsync for an E01 and a VMDK. It checks that the last fsync is on the image file and returns 0, and that ewfverify and qemu-img confirm the contents. It also pins down that conv=sync padding is declared in the E01, so its MD5 matches the padded input.